The tone/silence detection inside `runs` is wrapped by hand in a way that doesn't match the formatter the project uses elsewhere. A single-line `if ... break` is also hard to scan. Bring this block in line with the project style so future diffs stay clean, with behaviour unchanged.

In `runs`, the test for tone versus silence appears twice: once for the sample at `i` and once inside the inner loop for `j`. A sample counts as silence only when it is zero and either fewer than three samples remain or the next two are zero too. Right now each boolean expression breaks after `samples.size() ||`, so the nested parentheses trail onto a deeply indented second line. The `if (t != tone) break;` sits on one line. That layout is probably hand-made and probably not what the project's formatter gives, so any later edit here would bring in unrelated reflow noise.

I'll break each expression after the first `&&` instead and keep the whole parenthesised alternative together on the next line. I'll also put the `break` on its own line. Only the layout changes: the operators, the bounds check `i + 2 >= samples.size()` and the short-circuit order all stay as they are. This matters because that order is what keeps `samples[i + 2]` from being read out of range. Since behaviour doesn't change, no new test is needed. The existing `runs` tests, including inputs that end in one or two zeros, should pass untouched.